When a field we save contains a NUL byte, it is written out whole, NUL included. On the next start the data file is then one that no reading takes. It gets reported as unreadable and set aside, and the user loses everything in it. Saving must never produce a file that cannot be read back, so a field with a NUL has to come out as a readable line.

Today AsFileLine copies the text and turns CR and LF into blanks, so each field stays one line. A NUL passes through untouched, and the comment on WriteFields even calls it "a byte like the others". The reading side refuses a file with a NUL byte the same way it refuses UTF-16: it reports the file and remembers it so the save sets it aside. The writer and reader disagree, so one stray NUL in a field costs the whole file. I will make AsFileLine treat a NUL like CR and LF and turn it into a blank, with one replace_if over the three characters rather than a third replace pass. I won't loosen the reader instead, because rejecting NUL there guards against files that are not ours.

I also need to update the WriteFields comment, the OpenDataFile comment, and the header comment on AsFileLine. It is worth checking whether any other writer skips AsFileLine. A test should save a field holding embedded NULs, including a leading or trailing one, and confirm that reading it back gives a blank in each place. It should also confirm the field count and other fields are unaffected, and that the file is not set aside.